Starting the program should not wait on disk work just to check whether another copy is already running, because the name screen's start waits for that check. A second copy must still be refused while the first runs. A copy that crashed must never block the next start, even briefly.

Today SingleInstanceGuard holds a std::unique_ptr<QLockFile> on a file in the temporary folder, one per program folder. The file records the owner's process id, and a later start decides whether a leftover lock is stale. That has two costs. Creating the lock file probably writes and flushes it to disk before the guard returns, and the name screen waits on that. Deciding staleness from a recorded id is also an inference that could go wrong. The question is only whether a process is alive. An advisory lock that the system takes on an open file, and drops when the process ends in any way, answers that directly. So I keep an int fd_, starting at -1 for "not held", and drop QLockFile, its forward declaration and the <memory> include.

The lock file itself may stay on disk. Only the lock on it counts, so a leftover file with no holder must not block anything. The source file needs the open, lock and close calls. The destructor has to close fd_ when it is not -1, and errorText_ must still name lockPath_ when opening or locking fails.

Tests should pin three things. A second holder is refused while the first holds the lock. The lock can be taken again once the first is gone. A leftover file does not refuse anyone. Some kinds of system lock do not conflict within one process, so the "refused" case probably needs a second process, or at least a check of which lock call is used.